The line reader is gaining a second way to read a line: the caller passes a spill string and gets back a string_view of the line instead of a copy. The fuzz target for the reader still only reads lines as copies, so the new path, with its own buffer handling and the spill string reused across lines, goes unchecked by the fuzzer. Inputs should be able to choose view reading, in both the clean-end and failing-end checks. Every line and every at_end answer must then still agree with the plain model. This matters because chunk boundaries are where such code tends to break.

Today the harness reads flags from byte 0. The low four bits (kChunkCountMask) give the number of chunk-size bytes, kFailAtEnd (0x10) makes the source report a read error where it would end, and kAskTwice (0x20) asks at_end twice before each line. check_clean_end and check_failed_end both call reader.read_line(line) on a plain string and compare against model_lines, in the failing case only for the first model_ended_lines lines.

The reader now has read_line(spill, view). A line that lies whole in the buffer is shown in place, with up to two CRs before the LF dropped. A line that runs past the buffered bytes is gathered piece by piece into spill, and the view then points at spill. The copying read_line delegates to it, passing its own line as the spill and then copying or clearing. So the fuzzer already reaches the new code indirectly, but only in one arrangement: the spill is the caller's output string. A caller of the view form keeps one spill string across many lines while most views point into the reader's buffer. Leftover spill content, a view left pointing at an old spill, or CR trimming that differs between the in-buffer and spilled cases would all slip through. The view path needs to be driven directly.

I'll take the next free flag bit, 0x40, and leave 0x80 unused. The helper reads one line either way. For views it calls the view overload with a spill string that lives across the whole loop, then copies the view into line at once, because the view only lasts until the next call on the reader or the next change of spill. The rest of each check stays the same, so the comparisons stay identical for both paths. I considered a separate fuzz target for views. A bit in the same flag byte is better: it keeps one corpus, and every existing input becomes a view test with one bit flipped, combined with every chunking, fail-at-end and ask-twice setting. Reading the same input both ways and comparing the results isn't possible, because the source is consumed once. The plain model is the oracle in both cases anyway.

In the clean check I start spill as "stale", as line already is. That way a spilled line that fails to clear spill first shows up as a mismatch. The read past the end also goes through the helper, and it must give an empty view that still returns true, with at_end true and failed false afterwards. In the failing check, the lines before the ended count must come back whole and equal. The later ones may be partial, so they are only counted, and Ctrl-Z handling is passed through unchanged. A line cut by a read error lands in spill, and the view must reflect exactly what was gathered.

Both check functions take the new bool, and the entry point derives it from the flags. The header comment describing the input layout should mention the higher flag bits, including the new one.

On the unit test side, the line-rule test should probably run every case and chunk size both as copies and as views with a persistent spill. It also needs cases where a long spilled line is followed by another long one, and where a short in-buffer line follows a cut one. Those pin down that the spill is reset and that a view never points at the previous line's storage.